When the window that owns the search prompt is closed or deleted while the prompt is still open, the prompt is destroyed together with its owner. Returning from the search then reads a dialog that no longer exists. The search should come back cleanly, with an empty result, meaning nothing was searched for.

Today SearchPrompt::run builds the prompt on the stack, with the caller's widget as its Qt parent, runs it through prompts().execDialog, and then reads dialog.searchText(). If the parent is deleted while the modal loop runs, for example because an owning window is torn down, Qt deletes its children, and this prompt is one of them. So the stack object is destroyed a second time, or its text is read after it is gone. The message boxes and file dialogs in the prompts code are being moved to OwnedDialog for the same reason, so I use it here too rather than inventing a local QPointer dance.

With OwnedDialog<SearchPrompt>, I pass dialog.get() to execDialog, and afterwards I check whether the dialog still exists. If it is gone, I return an empty QString, which callers probably already treat as "cancelled", though the callers still need a look. A test should delete the parent while the prompt is executing and check that run returns an empty string without crashing.